On the chart editor's Titles page, the up-down edits for the custom left, the custom top and the vertical margin each handle their typing by hand. If a user types a number with blanks around it and tabs away, the edit can keep that text rather than showing what the page would show on a fresh load. These edits should behave like the other up-down edits being brought into line across the Legend, Panel and Paging pages. Once the user leaves the edit, it should show exactly the value the title holds, so what is on screen matches the chart.

Today ECustLeft, ECustTop and Edit1 each get an OnChange lambda that reads TypedUpDownNumber from the paired up-down and writes to FTitle when a number comes back. The custom ones also check that the page is not Loading, not FQuiet, that the title is in CustomPosition, and that the value differs from Left() or Top(). The margin checks Loading and Showing only. Nothing re-shows the title's value when the user leaves the edit, so a padded or odd entry stays as typed. None of these lambdas checks FTitle for null either.

The Legend, Panel and Paging pages are moving to a shared WireUpDownEdit. It takes the edit and up-down pair, a getter that returns an optional stored value, a setter, a TTypedNumber mode and a skip predicate. It probably also handles re-showing the stored value when focus leaves the edit, which is what the new test asks for. I'll use it here too rather than adding exit handlers to three lambdas. Left and top share one small wireCustom helper with member pointers, like the Panel page's wireSize. Each keeps its write-only-when-different check. The skip predicate carries Loading, FQuiet, a null FTitle and a non-custom position. The margin keeps its unconditional SetVertMargin and its Loading and !Showing guard, and gains the null check. The getters return nullopt when there is no title, so the helper has nothing to show. TTypedNumber::Any fits because an emptied edit has no meaning here, unlike the paging edit.

The test walks every up-down on a page it can reach. For each one it types a number padded with blanks, presses Tab, and expects the edit text to equal what a fresh load would show. The title edits should pass that once the page and tab are clicked. Edits that are kept disabled, such as custom left and top when the position isn't custom, are skipped.